When a model is written into the result a second time, after being changed (for example refit), the F-K page still shows the first model's overlay. It does not redraw, even though the curves underneath have changed. The overlay that is showing should always match the model most recently sent back, so the user is not misled by stale curves.

Today TFKMntDrv::SetVcMtx only stores the pointer: PVcMtx becomes M when Fdata is set, else nullptr. Redrawing probably happens through SetVMode, and that returns early when the mode doesn't change. A second write-back probably hands over the same FVMtxRcd, the one the page already points to, refilled with new curves. In that case neither the pointer nor Vmode changes, so nothing triggers BmptoImg and the old picture stays. Comparing the new pointer to the old one would not help for the same reason, because the matrix may be the same object. So I will redraw unconditionally in SetVcMtx whenever there is data and Vmode is non-zero, meaning an overlay is showing. When Vmode is 0 there is nothing overlaid to refresh, and without Fdata the pointer is cleared anyway. I will also update the header comment so it says the setter draws.

The test should run a dispersive record through to a written model, check that the model sheet is active with Vmode 1, and capture the picture and FVMtxV.VrM. It then refits, writes again and checks the message sequence (MTFBtn, then ZV 2 and 3). It asserts that the curves differ and that the displayed bitmap changed. Finally it asserts that a fresh BmptoImg reproduces exactly what is shown, which proves the overlay reflects the latest model.